A sink can only stamp a frame with the moment the sample reached the grabber on the streaming thread. That moment carries the streaming thread's own delays, not the camera's capture time. The only number a sink gets is the sample's delivery place, so it cannot tell which frames the source lost before delivery. Sinks need the time each frame was actually taken on the monotonic clock, whether the source supplied that time, and the source's own frame number. The newest-arrival word shared with other threads should report the same time and number. Timestamps would then follow the camera, and lost frames would show up as gaps.

Today the delivery record holds two fields. `microseconds` is how long the sample waited since it reached the grabber, and `position` is its place among the samples delivered this run. A sink computes "now minus age" and gets the grabber arrival. The newest-arrival word packs that arrival time into its high 32 bits and the delivery position into its low 32 bits. So every timestamp a sink makes inherits the jitter between the camera taking the frame and the streaming thread seeing it. Counting frames by position only catches samples overwritten after they arrived, never frames the source itself dropped. The HDMI capture object currently estimates how far ahead its count runs by subtracting `position` from its event count, which covers a run that began without the library's reset.

I'll add three fields to the record. `taken_us` is the source's capture moment in steady_clock microseconds since the epoch. `frame` is the source's frame number. `source_timed` says whether that time came from the source. `microseconds` is kept but redefined as the age since the frame was taken, so existing "now minus age" readers automatically get the better moment. `position` stays as it is. I prefer this to having sinks convert `dSampleTime` themselves, because that value is on the stream's clock, and only the library knows how it maps onto the monotonic clock. Where a source gives no time, the time falls back to grabber arrival with `source_timed` false. Where a source numbers no frames, frames are numbered as they reach the grabber. All of these fields are cleared to zero or false between deliveries, as the age already is.

Changing the newest-arrival word matters to other code. Its low bits switch from delivery position to frame number, so anything that compared them against `position` has to change. The Events_Ahead subtraction in the HDMI object goes, and that object also resets its own frame counters when a run starts. The word's high bits also become the taken time. I'll also document the record's lifetime: a reader on another thread must hold the object or stop reading first. The HDMI destructor's Watch(nullptr) before reset matches that rule. The fan-out code sets the new fields from the grabber's sample info, which needs to carry the taken time, the frame number and whether the source timed it.

A benchmark should read the record in its sink. It should check that differences in `taken_us` match differences in stream time within 1 ms at the 99th percentile, both idle and under load. It should also check that frame numbers sit on the camera's frame grid, so any gaps reflect real losses.